The workspace tests are harder to trust than they should be. When the security descriptor of the workspace root cannot be read, the check quietly gets a placeholder string and can still pass on the Wine branch, so a broken read goes unnoticed. The failure message for the planted journal says the opposite of what went wrong. The release string is repeated in every call, and the helpers are longer than the checks they serve. Make these tests fail loudly when the descriptor cannot be read, report failures correctly, and read plainly, without testing less.

Right now `SddlOf` calls `GetNamedSecurityInfoW`, returns the literal `<unreadable>` if that fails, and returns an empty string if the SDDL conversion fails. The first test sends whatever it gets through a branch: if the text starts with `O:BA`, it must match the exact protected list. Otherwise the only requirement is that `;WD)` does not appear. Both the placeholder and the empty string lack `;WD)`, so a failed read passes as if Wine had simply dropped the list. That is the real problem here. The cleanups come along with fixing it.

I want the read and the conversion inside a single `ASSERT_TRUE`, so any failure stops the test. `GetFileSecurityW` with a fixed 4096-byte buffer is enough for a descriptor holding an owner and two ACEs, and it removes the need for `aclapi.h`. If the descriptor ever outgrows the buffer, the call fails and the assertion shows it, which is much better than silently passing. The converted string goes into a `std::wstring`, and I free it with `LocalFree` immediately. Once the helper is gone, the branch comment about Wine can sit next to the two-line `if`/`else`.

In the second test, the planted folder's descriptor is needed only during `CreateDirectoryW`, so I free it right after instead of holding it in `qln::UniqueLocalMem`. The assertion message on `EXPECT_FALSE(qlntest::Exists(planted))` is backwards. It fires when the journal is still there, so it should say the planted journal is in the workspace. For counting aside folders, `std::count_if` over a `directory_iterator` is clearer than a hand-written loop. It returns a signed difference, so I compare against `1` and not `1u`, and I move the "moved, not deleted" note into the failure message. `<algorithm>` probably comes in through the existing includes, but I need to check that.

The planted journal only has to exist so the test can show it never ends up in the workspace. Its contents are never parsed here, so a single `C QLN` line is enough and keeps the test focused on the move-aside rule. In the first test I drop `EXPECT_FALSE(log.Contains("moving it aside"))`. The reopened workspace reading back `C QLN` already proves the folder was not moved aside, because a moved folder would not contain that journal.

For the fixture, I make `m_root` an `fs::path`, which lets `Forget` and the counting use `parent_path()` directly, and `c_str()` still gives the wide string the Win32 calls need. A `m_version` member replaces the repeated `1.16.KM16.2400` literal in `Open` and `PathFor`, including the junction check at the end. I update the `SetUp`/`TearDown` comment to say each test begins and ends with no root, no aside folder and no registry record, because `Forget` already removes every `QLNUpgrade*` entry and the value under `kMachineSettingsKey`.

What the tests should pin down stays the same. On Windows the root is owned by `BA` with exactly the protected `SY`/`BA` full-access list. On Wine, everyone is kept out. The path is the same for differently cased and slashed spellings of the install root and different for another root. A journal survives a reopen and goes with `Remove`. A foreign folder is moved aside exactly once with its log line, and a junction in the way makes `Open` fail where one can be created. The one new guarantee is that a descriptor that cannot be read or converted now fails the test.